The personal dictionary panel in the main window sits at fixed twip positions and shows built-in Italian text: the frame title, and the word and translation language names "(Italiano)" and "(Português)" typed into the code. Longer captions from language files or bigger fonts get cut off, and the panel cannot grow with the window. Adding a pair means clicking the picture, and nothing on the keyboard deletes an entry. Screen readers get no names for the fields, the button or the list. The panel should lay itself out, take its language names from the dictionary's language pair, work from the keyboard and describe itself to assistive tools.

Today the constructor places every child by hand with twipsRect. It builds the two heading labels and the two language labels with literal strings, and gives the language labels a LanguageLabelRoom allowance so that a long name in some font is not cut. The insert picture takes its icon size from the button's fixed size. The list is a QListWidget that render() empties and refills from RenderEntries() after every command. None of this can follow a translated caption, a different font or a resized window. The language names are also written into the code, not read from the dictionary that actually holds the entries.

I want the panel in a QGridLayout. Each heading becomes a small row that pairs a caption with a language label, and the two input fields go beneath their headings. The picture spans the four rows on the right, and the list takes the last row across both columns with the stretch. To keep the panel from opening smaller than it used to, sizeHint expands the group box's own hint to the designed 345 by 361 pixels, which is 5175 by 5415 twips. The icon gets a fixed 32 by 32 size because the button no longer has a fixed size to derive it from. The artwork moves to icons::artwork and the list colour to controlstyle::applyTint with the Note tint. Those helpers, and makeFieldHeading, live in other files, and I need to confirm they behave as I expect.

The language labels are filled by showLanguageNames from the LanguagePair's Language1Name and Language2Name. The panel keeps no knowledge of the translation direction. That is deliberate: the personal dictionary's columns stay fixed while the main translation flips, and the direction test should check that lblLingua3 still reads Italian after every kind of switch. The frame title is no longer set in the constructor. Whoever applies captions, probably the main window, must now set it and also call showLanguageNames and updateAccessibleTexts. That caller still needs a look. updateAccessibleTexts uses the title for the list's description, so it has to run after the captions are in place.

For the list I switch to a QListView on a PersonalEntriesModel over the store. render() then asks the model to sync instead of throwing away and rebuilding every row. Because a model may keep the selection and the current index across a sync, I clear both explicitly after each command, so that a following Delete cannot remove an entry the user never picked. deleteSelected reads the row through the selection model. The row still equals the entry's position in the store, and -1 when nothing is selected, which the store already treats as nothing to do.

For the keyboard, one event filter on the two fields and the list seems simpler than subclassing each control. Enter in either field inserts the pair and is swallowed, so no line break reaches the field. Auto-repeated Enter is swallowed too but inserts nothing, so holding the key does not add the pair over and over. Delete in the list removes the selected entry. The picture keeps NoFocus, so clicking it still leaves focus in the field being typed in. The heading captions become the fields' buddies.

Tests should check that Enter in each field adds the pair and leaves the field text unchanged, and that an auto-repeat Enter adds nothing. They should check that Delete on a selected row removes exactly that entry, and that after any command the list has no selection. They should also check that the language labels show the pair's names and do not move with the direction.